A level file can give a level a name of any length and any number of barriers. A huge name would stall the level picker, and a huge barrier count would stall the level's start. Such files should instead fail to load with a clear error, since names show on one line and only so many barriers fit across the stage.

Today the GameConfig header already caps ball entries per level with kMaxBallsPerLevel, so a broken or hostile file fails to load instead of exhausting memory. The level loader has no such guard for the name or the barriers. It passes the name text straight into the Level and adds one barrier for each barrier element it finds. I want two more caps next to the ball cap, in the same header, so the loader can check against them and throw LevelFileError. The name limit is 100 characters, a size_t, because the picker and the play scene draw the name as one line. The barrier limit is 50, an int like the ball cap, because the barriers stand side by side across the 1024-pixel stage.

Using a size_t constant means the header needs <cstddef>. The loader compares the raw name size with >, so a name of exactly 100 still loads. It collects the barrier nodes first and rejects the level if there are more than 50, so exactly 50 still loads. Tests should pin both boundaries: 100 characters and 50 barriers load, while 101 characters and 51 barriers throw LevelFileError.